Music tracks are each checked to sit in an absolute loudness window. That window is wide enough that two tracks can differ noticeably, so moving from the map to a level and back can jump in volume. The tracks should be close in loudness to each other, not just each within the window.

The test TracksHaveTheirLengthAndACommonLoudness walks TGlobalSnd::musicTable(), loads each file, and computes an RMS level in dB over all frames. It requires each track to be above -21 and below -15 dB. That is a 6 dB span, so one track near the floor and another near the ceiling both pass even though the listener hears a clear jump when switching between map and level music. The test's name promises a common loudness, but only the per-track bounds are enforced.

I keep the per-track bounds and also track the quietest and loudest dB across the loop. After the loop I assert that the spread is under 2 dB. I start quietest at 0 and loudest at -100. Every track that passes the per-track bounds lies between those starting values, so both get replaced by real readings. This check may fail on the current assets. If it does, the generated tracks probably need their levels brought closer together, and that work belongs elsewhere.